The main-window test suite carries two cases we no longer want in it. One checks that choosing the view already shown from the View menu only clears its option button. The other checks the unit-system change, from the selector and from the menu. The same trimming is going on across the other GUI editor and picture test files. The main-window tests should cover only the verdict, the options, view availability and its fallback, help, and the catching of run-time faults. The file's header comment should say exactly that.

Right now `viewMenuOfSelectedViewOnlyClearsButton` starts from the wall-only state. It checks that `viewGroup->checkedButton()` is null, then triggers the Soil view action twice. It expects `optView[3]` to be checked and then unchecked, while `CurrentView()` stays on Soil and the menu action stays checked. `unitChangeConvertsAndRecomputes` drives `combo1` to index 1 and expects `kSI` with a concrete unit weight of 23.54. It then triggers `unit[2]`, expects the combo at index 2 and a stem top width of 2.72, and checks that a refresh analyses with the new base width. Last, it triggers the same unit entry again and expects the project unchanged. I'm taking both cases out so the suite matches the scope its header describes.

Removing the cases affects a few other things. The only reference I know of to a `QButtonGroup` API is the `checkedButton()` call in the view-menu case. Once that case is gone, the `QButtonGroup` include can probably go too. I still need to search the rest of the file for any other use of `viewGroup` before dropping it. `QRadioButton`, `QMenu` and `QMenuBar` stay, because the remaining cases still use the option buttons and the menus. The header comment loses "the unit change". The view-availability case before these two stays as it is, and so does `runTimeFaultIsShownAndProgramGoesOn` after them.

Before I drop the unit-change case, I want to check whether conversion and the menu-to-selector link are covered somewhere else. That is probably in model-level tests, but it needs a look so the behaviour doesn't go untested. Nothing new needs pinning down here. What matters is that the trimmed file still compiles with the narrower includes, and that the remaining cases still pass unchanged.